Typing "next map" on a dedicated server's console does not really move the game on to the next deathmatch map. The server should load the next map in the rotation (after QJDM01.ORF that is QJDM04.ORF), not the mission it was started with. A connected joiner should leave the old level, load the new one from the server's start-up record and keep flying on it, rather than stalling or reloading the old map. Without this, a dedicated server cannot rotate maps while players stay connected.

Today Server_Frame treats Server_LevelRequest values 1 and 2 the same way. The only difference is that a host with a LocalPlayer gets tacmap_StartTextShow for request 2. Both then call level_StartSequence. On a dedicated server there is no local player, so a next-map request just runs the local start sequence. Nothing tells the clients that the level changed. Also, level_MultiplayerMapNames picks the new map but leaves level_UserMission set, so the map given at start-up (KRX_MISSION) probably wins again. I'll clear level_UserMission when a map is chosen.

For request 2 without a LocalPlayer I'll split the path off. It logs "reload <mission>", calls level_ServerReload so every client gets the new level's start-up record, clears the request and bumps Server.runNumber. I'm not putting this inside level_StartSequence, because that sequence is built around a playing host. For a host that does play, request 2 keeps its own path: show the start text, queue an all-clients level reset and then start the sequence. On the client side, changing level means the client's models get freed while the game keeps running. When not in a shared process, the object search lists still point into the client's objects, so level_ClientModelsFree must call obj_ListsReset before clearing the tables. Whether other per-level state also needs resetting still needs a look.

The test runs a dedicated server on QJDM01.ORF and a joiner, and types "next map" into the console. It checks four things. The server logs the reload of QJDM04.ORF at or after the RETURN tick. A slot goes active again after the reload. The joiner logs " next" before loading QJDM04.ORF, then gets startup number=2 and reaches frame 256. The joiner never loads QJDM01.ORF again after that.